During a minimum-cut search the map's per-cell costs sit in memory twice: once in the caller's cost array and again as the grid flow's terminal capacities, one 32-bit value per cell each. On large maps this doubling sets the run's peak memory. The caller also makes an extra pass over its costs at every price to total the negative ones. The flow should be able to hold the costs itself for the length of a search and give them back intact afterwards. Each price change should also report the total capacity from the source, so no separate pass is needed.

Today the flow is sized by grid_flow_allocate, which assigns side_flow, terminal and node together. The caller then loads it cell by cell, or resets every terminal with grid_flow_set_terminals, which reads a separate costs array and writes -(costs[p] + price) into each in-graph cell in bands on several threads. The caller's costs array and flow.terminal have the same shape on the bordered grid, so both are alive at once. On the caller's side, cut_at also runs sum_variables at each price to total min(cost + price, 0), which it needs to turn the cut's value into the map's own value.

The terminal array can simply be the cost array, rewritten in place. I'll split the sizing out of grid_flow_allocate into a local allocate that takes a flag to skip the terminal assignment, and keep the public function as a thin wrapper. A new loading entry point then allocates without terminals and swaps the caller's vector into flow.terminal, leaving the caller's vector empty. It walks every cell: a cell whose graph byte has no bit of in_graph gets terminal 0 and stays OUTSIDE. Any other cell gets -(cost + price), checked through check_terminal. A zero capacity marks the cell FREE; anything else makes it SOURCE or SINK with a TO_TERMINAL parent, activated by activate_by_sweep, as grid_flow_load would do. Along the way it sums max(terminal, 0). That sum is exactly minus the caller's negative total, so the caller's extra pass goes away. A size mismatch between costs, graph and the node array is fatal.

Once the costs live in the flow, grid_flow_set_terminals has nowhere to read them from, so it becomes an add-a-change step instead. After a solve, a cell's stored terminal is its residual. The capacity as last set is net.terminal[p] + net.outflow(p), and the new one is that plus change. The band structure, the terminal_fits check that records the first out-of-range value per band, and the orphan fix-up across band borders all stay. Each band also totals its positive terminals in a local variable and writes it to its slot in from_source once at the end, because the slots share a cache line. The function returns the total.

I prefer this to a second cost copy inside the flow, or to keeping float costs on the caller's side, because the costs are only needed outside the flow between searches. Searches never reuse each other's flows, since each cuts under another model. An unload step therefore inverts the load: each in-graph cell becomes -(terminal + outflow) - price, every other cell 0. The vector is swapped back out and the flow is reset to an empty GridFlow. Cells outside the graph come back as 0, not as whatever they held before, which matters to the caller only if it reads non-variable cells.

The caller has to change too. MinCut needs to record the price the costs were loaded at and to unload before build_model refills costs. cut_at then uses the returned source sum instead of its own pass. The header comments must describe the lending and the returned sums.

Tests should load a flow from lent costs at some price and check that the costs vector is left empty. They should check that the returned sum equals the sum of positive terminals, and that the flow solves like one loaded cell by cell. After price shifts on various thread counts, unloading should return the costs as they were at the last price. Cells outside the graph should be seeded with a marker value such as 12345 so the test can see that they neither leak into the flow nor disturb the solve.